The drawing canvas can't yet do what a print preview needs: fill an area with a plain colour, limit drawing to a rectangle, or shift everything by an origin so a page can be drawn at an offset. The canvas interface is gaining these. The recording canvas that tests use must follow it, or tests can't check offset or clipped output. It should record fills, keep the clip that applied to each item, and store every position with the current origin already applied.

Right now each drawing call on RecordingCanvas (textOut, rectangle, drawImage, drawLine, newPage) builds its own CanvasItem, sets the kind and raw coordinates, and appends it. The base Canvas now declares fillRect, setClipRect and clearClip as pure virtual, and it keeps an origin with a virtual setOrigin. So the recorder won't even compile until it implements them. And once callers start moving the origin, recorded positions would no longer match what PainterCanvas draws, because PainterCanvas shifts its QPainter.

Every item now needs the current clip as well as its kind, so I'll route creation through one helper, add(kind). It sets the kind, copies m_clip, appends the item and returns a reference to the stored copy. The reference into the list is used only inside a single call, before anything else is appended, so holding it is fine. Each call then translates its geometry by origin(): points get it added, rects are translated. That way tests see device positions, the same as the painter produces.

For setClipRect I translate the rect by the origin current at that moment, as the painter would. It replaces a null m_clip and otherwise intersects with it, which mirrors PainterCanvas choosing IntersectClip once clipping is on. clearClip must reset m_clip. I still need to make sure it is declared and defined for the recorder, and that CanvasItem gains clip, color and a Fill kind. Tests should cover these cases. Text drawn after setOrigin is recorded shifted. Nested clips narrow to their intersection. A clip set under one origin keeps its position after the origin changes. A fillRect records its rect and colour. Items after clearClip carry no clip.